After a listing loads, the Spin source recovery and the OBJ names read the image file from disk a second time. If the file changes in between, or holds more than 32 KB, they can use bytes that differ from what was disassembled. They should always work from exactly the listed bytes.

Right now LoadAndDisassemble clears imageBytes_ and then opens the file at path a second time, reading up to kImageBytes (0x8000) into imageBytes_. The comment claims these are "the bytes just listed", but nothing guarantees that. The file can be rewritten between the disassembly and this read, which is plausible when autoReload is in play. The read is also capped at 32 KB, so a larger file would be cut short, and a failed open silently leaves imageBytes_ empty. The model already holds the exact bytes it analysed in analysis_->image.bytes, so I copy those into the QByteArray instead of touching the file again. That makes the claim true by construction, and kImageBytes goes away because nothing uses it anymore.

I should confirm that analysis_ is always set by this point on the success path, and check whether image.bytes holds the full file or only a padded or truncated image, because that decides what the recovery sees. A test should change the file on disk after loading, or use one longer than 32 KB, and check that the recovery input equals the model's bytes.